When a JSON request body is evaluated, every finding is first copied into a full intermediate list and only then turned into JS result objects. Large result sets are held twice in memory for no benefit. The response should be built directly from the parse results, and its shape should not change.

Today the JSON path calls convert_json_results, which walks the whole vector of JsonResult and moves each entry into an ItemList. It then passes that list to make_response, which sets trackRequest, creates the results array, and calls add_js_result_item for each element. The ItemList exists only to be iterated once. I want to keep make_response for callers that already hold an ItemList, such as the urlencoded path. So I plan to move its body into a header template, make_response_of. It takes a count and a callable that feeds items into ResultValues. make_response then becomes a thin wrapper.

The JSON path can convert one result at a time with convert_json_result and hand each result over immediately. I prefer a templated callable to a std::function or a virtual interface, which would add overhead. Some cases need care. Zero results must still give trackRequest false and no resultsList. The array size must match the count passed in. Tests should check both empty and non-empty responses for JSON and for urlencoded bodies, including mongo-key clauses.